The end-of-race output tests no longer fit the race engine. The engine now keeps its race values read-only behind values(), is built from the event's data rather than the whole Program, asks the counting equipment which device is counting, and has new track-controller and operator interfaces. These tests still build the engine directly, write lap times into its drivers, set its copy count and counting device as fields, and call its setup and end-of-race steps by hand. Rework them so each heat runs through the engine's public controls, while checking the same printing, page, upload and end-of-round results.

Today the fixture builds a RaceEngine straight from the Program and the ports. runHeat calls Setuprace, fills every RaceDriver's laptimes, lapcount, lastpass, fastestlap and lastlap by hand (the car in slot 1 gets one extra lap), calls endOfRaceProcessing, and then advances the scheduler by one millisecond so the follow-up messages run. The tests also set engine.Copies and engine.CountDevice directly. None of this still compiles. race_drivers now sits behind values() as a const RaceValues, the engine takes RaceData instead of Program, the counting device comes from ports_.equipment.countDevice(), and the stub interfaces have changed: SetLights takes a StartLight, SendScoreboard takes a vector of ScoreboardPosition, and Operator::confirm is now ask with a Buttons argument. The end-of-round hook in ResultOutputPorts also no longer receives the engine.

I could try to open a test-only back door so the fixture can still write the drivers. That would undo the point of making the values read-only, so I won't. Instead I'll have the test run a real heat. I'll attach the engine to the Program with attachRaceEngine, as the benchmark now does, start it with StartBtnClick, and check that RaceState is Running. Then for each lap I advance the virtual scheduler 30000 ms and call sortCarPass for every driver that still has a lap to do, using RaceTime(). The loop goes to laps + 1, and only the car numbered 1 takes that extra lap. Finally End_race, then advance 2001 ms. That wait lets the end-of-race processing run and its messages follow, and it replaces the old one-millisecond nudge.

For StartBtnClick to give a clean running race, the settings have to match what the old hand-filled drivers assumed. heatMass gives a mass start. countFirst makes the first crossing count as a lap, so lap n is crossing n and 30 s each. For classes 1 and 2, qualMinutes of 60 keeps the timer from ending the race during the run, and tenSecCountdown off keeps countdown beeps and random delays out of the timeline. Because the Program now owns the attached engine, the fixture destructor resets program.race. That way the engine is torn down while the clock, scheduler and ports it refers to still exist.

The device switch in the first test used to be engine.CountDevice = 0. Now NoEquipment carries a settable device, Ambrc by default and returned by countDevice(), and the test sets it to Manual to show that no upload data is written without an AMBrc decoder. The copy count goes through setCopies. The other stubs just follow their new signatures. The ports() end-of-round callback becomes a plain counter with no argument.

One edge case is the second runHeat on the same engine. After End_race the engine has to accept another StartBtnClick for race 1. I probably need to make sure the ASSERT_EQ on Running holds the second time too, and not assume the earlier Setuprace state carries over. Also, sortCarPass takes the driver's index, not the car number, so I loop over indices and compare carno only to decide who gets the extra lap.

The assertions should stay as they are. Slot 1 ends with 11 laps in cptres after a 10-lap heat, the print jobs, page and upload files come out as before, the job count is unchanged when printing is off and the device is Manual, and failed outputs are shown once after the race. If they still hold now that the laps come through real passings, the new driving path produces the same results as the old hand-filled drivers.